The pinyin table and the last selection live in global mutable state: a table byte array, a count, and a shared selected buffer. Every caller (the command-line tool, the benchmark, the tests, the fuzzer) has to remember to build the table first, and a selection silently overwrites whatever the previous caller selected. This makes the code order-dependent, awkward to test, and unsafe to share. The table should be built once on first use and be read-only afterward. Each selection should be returned to its caller instead of stored globally.

Today InitPinYinTable fills the global PinYinTable and PinYinCount, and SelectPinYin clears the global SelectedPinYin and appends matching records to it. PinYin::selectedCount and selectedHanZi then read that global. So the fuzzer needs LLVMFuzzerInitialize to build the table. The tests reset it in init() because some of them rebuild from fixtures. The picker command calls InitPinYinTable on every run. I want the table to be an object built from a source list, with the records kept as a member. A station() accessor holds a function-local static built from PinYin::sourceList(), so it is built once and lazily, and no caller has to initialise anything. select becomes a const member that returns its own QByteArray. The count is derived from the record size instead of being tracked separately.

I am not keeping a free SelectPinYin that writes a global alongside the new one, because that would bring back the shared state. Instead selectedCount and selectedHanZi take the selection as a parameter. The bounds check in selectedHanZi stays the same: k from 1 up to the count, otherwise empty. An empty or all-blank key still yields an empty selection.

Everything that touched the globals has to move over: the command, the benchmark (it now times constructing a table from a preloaded source and select on the station table), the tests, and the fuzzer. In the fuzzer, the initialize hook goes away and checkSelection receives the selection directly. The buildFigures test should pin down that station() returns the same object every time, and that a fresh table built from the same list has identical records, with 7231 records and 57848 bytes.